A validation report built from one run and one merged from partition reports should carry the same plan indices, digests, mode, limits and verdict. Today the two paths fill these differently; a single-run report, for instance, never gets its mode set. Output should not depend on whether the run was partitioned.

Right now assemble_validation_report and merge_partition_reports each fill the trailing fields of a ValidationReport on their own. The single-run path sets evaluated_indices, the two digests, valid, truncated (taken from collected.truncated) and resources, but never sets mode. The merge path sets mode to "rules_only", derives truncated from findings.size() < violation_count, and takes evaluated_indices from whichever partition report had the most. Two copies of this logic have already drifted apart. I will put it in one function in the report module that both paths call after they have filled in the counts, findings, metrics and references. The function clears and rebuilds evaluated_indices from plan.columns, so the merge loop no longer needs to copy indices. Neither caller then needs contract/digest.h, and the report header needs contract/plan.h for CompiledPlan.

One edge case is truncated in the single-run path. It is now computed from findings against violation_count, not from the collector's flag. That is probably equivalent, but I should confirm the collector never marks a run truncated while keeping every finding. A test should run the same input with and without partitioning and compare mode, digests, evaluated_indices, valid and truncated. It should include a case where findings are capped below the violation count.